When a link is dragged from a Chromium page view, the drop gives the link's title instead of its address. That happens because the page puts the title in text/plain. The text handed over should be the link's address, as it already is for other link drags. Plain-text drags should still work as before.

Right now dropText checks text/plain first and returns it whenever it is present and non-empty. Only after that does it look at text/uri-list and then text/x-moz-url. Chromium's page views put the link's title in text/plain and the real address in text/uri-list, so the title wins. The fix is to check text/uri-list first and return firstUri when it finds one. If that fails, text/plain is used, and text/x-moz-url is tried last. The check on text/plain stays as it is and is not switched to QMimeData::text(), because text() would turn the address list into text.

A drag with only text/plain should behave as before. The same goes for a uri-list whose firstUri yields nothing, which falls through to text/plain. I am adding a test case to the existing OLE drag-data test. It carries a uri-list holding the link plus a title in setText, and it expects S_OK with the link rather than the title.